The server window header and its source file do not match the project's formatting style. They have an unlabeled closing namespace brace, trailing comments with extra padding, a long QAction declaration list wrapped unevenly, includes out of order, and lines over the column limit. Every formatter run produces noise in the diff. These files should be brought in line with the style, with no change in behaviour.

In the header, the forward-declaration block for the `tandor` namespace closes with a bare brace, while the `tandor::gui` block ends with `}  // namespace tandor::gui`. The `runDepth_` comment has extra spaces before it. The `QAction` member list breaks earlier than the column limit allows. In the implementation file, `<QShortcut>` sits before `<QMessageBox>`, and several calls in `BuildActions`, `BuildPages`, `RefreshRows` and `Tick` either run past the limit or wrap where the formatter would not. I'll apply the formatter's output to both files and not hand-tune individual lines. Hand-tuning would just be undone by the next run, and the aim is that reformatting becomes a no-op.

Nothing semantic should move. The members keep their order and initial values (`runDepth_ = 0`, `rebuilding_`/`closing_` false). The lambdas keep their bodies, and the include swap only alphabetizes. The one thing to watch is that reflowing the `QAction*` declarator list keeps every name and its pointer star. Dropping one would fail to compile rather than misbehave silently. No new test is needed. A clean build plus a formatter check that reports no changes is the right confirmation. Other files in the project probably have the same drift and may still need a look.